The file panel and the pass machinery do not talk to each other. When the user changes the panel's selection, the pass file list keeps describing files that are no longer selected. The pass commands are not re-evaluated, a waiting interactive run stays open, and a busy pass is not told to stop being busy when the focus moves with nothing marked. The panel's selection changes should reach the passes, so that pass commands always act on what the panel currently shows.

Today the panel view implements FilePanelHost, and its only link to the pass state is setPassBusyQuery, a read-only question that lets its commands refuse to start. Its setBusy just stores m_listingBusy. Nothing flows the other way. The host methods for invalidating the file list, updating pass commands and ending an interactive run have nowhere to go. They are overrides, so the FilePanelHost interface probably has to declare them, which still needs a look. Separately, the main window's tbSubDirClick shows the same need: it disables the interactive buttons and clears m_busy by hand instead of going through the pass file list.

I'll give the view a small PassHooks struct of four std::function callbacks, set once through setPassHooks. The window can then bind them in a new bindPanelToPasses, called in the constructor right after setPassBusyQuery. This follows the existing query pattern and keeps the view free of any TFormMain dependency, and tests can install their own hooks. Each forwarding override checks that its hook is set, so a view with no hooks behaves as before.

The subtle case is setBusy. Per the comment, the panel reports "not busy" when the focus moves with nothing marked, and only then should a busy pass be asked to leave its busy state. So the hook fires only when on is false, the listing itself is not busy, and the pass query says busy. A listing that is finishing (m_listingBusy true) must not end a pass. Tests should pin down exactly those combinations, check that each forwarding method reaches its hook, and check that unset hooks are harmless.